Every admin command runs the database migration, and each time it drops and recreates the trigger that records removed devices and revokes their tokens. That changes the schema on every run even when nothing is different, so the running service sees a schema change and has to prepare its statements again. The migration should recreate that trigger only when the stored definition differs from the wanted one, and should leave the schema untouched otherwise, so that admin commands don't disturb the live service.

Right now `removalTrigger` is a script that opens with `DROP TRIGGER IF EXISTS devices_removed` and then runs `CREATE TRIGGER`. `NetApi::migrate` passes it to `db.exec` unconditionally. Admin commands migrate as well, so each one rewrites the trigger. SQLite treats that as a schema change, which makes the service's prepared statements go stale and get prepared anew. The fix is to make this step idempotent: read the trigger's stored SQL from `sqlite_master` (type 'trigger', name 'devices_removed') and rebuild it only when the text differs.

Because the check is a plain string comparison, the constant has to hold exactly what SQLite stores. That is the `CREATE TRIGGER ... END` statement on its own, with no leading DROP, no trailing semicolon and no newline around it. So I'm reducing the raw string to start directly with `CREATE TRIGGER` and end at `END`. The drop moves into its own `db.exec` call, made only when the texts differ. A missing trigger reads as an empty string, which also differs, so fresh databases still get the trigger. Triggers created under the old script were stored without the DROP, without the semicolon and without the newlines around them. So their text already matches, and they are not rebuilt. I'm leaving the other migration steps as they are; they already use IF NOT EXISTS and `addColumn`.

A test should migrate twice and check that the schema is untouched the second time, for example by checking that `PRAGMA schema_version` stays the same. It should also check that a trigger with a different stored definition gets replaced, and that deleting a device still fills `removed_devices` and `revoked_tokens`.